In the customer pick dialog, pressing Escape or the window's close box leaves GewaehlteKundennummer holding whatever row was clicked or reached with the arrow keys, or the value from before. The caller then treats it as a choice. Escape and the close box should answer empty, just like "&Abbrechen".

Today only the "&Abbrechen" button's lambda in Zavevoz_KundenS clears zustand().GewaehlteKundennummer before calling reject(). Escape and the close box also end up in QDialog::reject() or a rejected close, and they skip that clearing. Because clicking a row or moving with Key_Down already writes the number into the state, a cancelled dialog can hand back a customer the user never confirmed. The same can happen with the value set before the dialog opened.

I would rather override reject() than add a keyPressEvent and a closeEvent handler. That one override covers the button, Escape and the close box all at once. The button then simply calls reject(). The done() override that stops Timer1 stays as it is, and QDialog::reject() still goes through done(), so the timer still stops. The header comment and the declaration need updating to match. The article dialog gets the same treatment. A test should loop over Escape and close(). It should click a row, press Down, then close, and check that the dialog is hidden, Timer1 is inactive and the number is empty.